Dragging on the preview can push a placement's scale or offset beyond the limits that settings accept. Rotating back and forth with Alt, or moving repeatedly, keeps stacking up values. Interactive move, rotate and scale should stop at the edited limits. A placement that already lies outside them should still be movable back toward them.

Today TrackScale drops a candidate only when ScaleStaysVisible rejects it, which checks that values are finite and the effective scale is at least 0.1, or when the candidate equals the stored values. Nothing caps growth. In TrackRotate, RotateLayerCopy writes its Alt extent correction whenever the scales are finite. On a frame whose photo is much wider than high, turning back and forth, with Alt and without, piles scale on scale. MovePlacement adds to the offsets without any bound. I am replacing ScaleStaysVisible with PlacementStepAllowed(from, to). It judges a step by whether it takes the placement further out of SettingsRanges::kEditedPlacement than it already is, so an out-of-range placement loaded from elsewhere can still be brought back. A plain range check would freeze such a placement in place.

RotateLayerCopy now returns bool and leaves the destination untouched when it refuses. In TrackRotate a refused step must `continue` before lastAngle and lastKeep are recorded, so the next mouse position is tried again rather than treated as already applied. TrackScale reads the current values once and uses them for both the equality test and the step check. Tests should cover several things: a handle dragged past the opposite edge stops at effective scale 0.1; repeated Alt rotations cannot grow the scale without bound; and a placement that starts beyond the limits can still shrink back toward them.